Clicking the close button on a tab that is not in front closes the module of the front tab instead of the tab that was clicked. The close button should close the module of its own tab, whichever tab is selected, so users do not lose the wrong work.

Today onTabCloseRequested ignores the index it gets. It either runs onCloseRequested, which the main window binds to triggering actClose, or it calls CloseModule(GetActiveModule()). Either way the active module is closed, so the clicked tab only matters when it happens to be in front. The fix is to turn the index into a module and pass that along. I add ModuleOnPage(index), which finds the page widget and returns the module whose form is parented to that page, or nullptr. The callback becomes std::function<void(TModule *)>. I don't activate the clicked tab and then fire actClose, because that would switch the user's front tab just to close another one.

If no module matches the index, nothing happens. When the callback is unset, the module is closed directly. The main window needs a CloseModuleAsked(module) entry point that it binds the callback to. The old test wrongly expected the active module to close, so I replace it with a table test. It covers different front and clicked tab combinations plus a lone tab, and checks which modules remain, the tab count, and that as many forms are alive as modules remain.